The handle-heap churn benchmark keeps a running total of live bytes that it updates at setup and on every operation but never reads. It adds work to the timed loop and probably draws an unused-variable warning, so it should go.

BM_HandleHeapChurn sets live_bytes while filling the initial slots, then adds op.length and subtracts lens[op.slot] on each operation. As far as I can see, the benchmark only reports fill_sum, which is built from heap.top over heap.end. So the counter costs two updates per iteration inside the measured region and reports nothing. A compiler that flags variables set but never used would probably warn here. It is the same kind of leftover as the unused owner_count vector that has already been dropped from var_check. I still need to grep the rest of the benchmark file to confirm live_bytes is not read anywhere before I delete it.

I considered reporting the total as a counter, but nothing asks for it, and fill_sum already measures heap occupancy. lens[op.slot] still has to be updated, because the churn logic relies on it. There is no behaviour to test. What matters is that the benchmark builds without warnings and its reported numbers keep the same meaning.